When the Qt list window starts, a user who still has list files from an older version gets no notice that they need converting. The user should see the old-version message right after the window appears. The window's logic also needs to know whether the platform's own save dialogs may be used, so that list export picks the correct way to ask for a file name.

Today showListWindow builds MainWindowLogic from the platform, options, index, titles, folders, version text, icons and the Meiryo UI flag. It then shows the window and may open the catalog list when startWithCatalog is set. Two pieces of startup state go unused. The first is state.hasOldListFiles, which says the catalog folder holds files from before the current layout. The second is state.commonDialogs. MainWindowLogic's Services now has a fileDialogs field, defaulting to true. Export reads it to choose between the platform's save dialog and the input box, so I pass state.commonDialogs into that slot. Without it the default would quietly override the user's setting.

I show OldDataConversion::OldVersionMessage with mb::Ok through program.platform().ui. It goes after window.show(), so the message has a parent on screen, and before the catalog list opens. I only announce here and do not convert. The actual conversion runs later through the convertOldFiles hook, when a load, a catalog-folder change or a search meets an old file. A test should check that the message appears exactly once when hasOldListFiles is set and never when it is clear.